Several test programs each load the built screensaver, find its embedded "DDS" 107 show and copy the bytes themselves. The copies have drifted apart, and some do not check whether locking the resource gave any data. The wanted outcome is one shared, checked way to read the show.

In this main, the code loads the built program with LoadBuiltProgram, finds resource 107 of type "DDS", locks it and assigns the bytes into a local vector `show`, then frees the module. The sound graph test and the soak test each carry their own copy of the same steps. The soak test's copy lives in a helper named BuiltShow. None of the copies checks the pointer that LockResource returns before using it. I am moving this into the test support library next to LoadBuiltProgram and ProgramString, as BuiltProgramShow. It returns an empty vector when the program is missing or the resource is missing, and it checks `data` before assigning.

Here `show` becomes a const vector from that call. The existing check on `show.empty()` still covers the failure path, so nothing else in this main has to change. The header needs cstdint and vector. The tests that used their own copies switch to the shared call. They should assert that the result is not empty and give a message naming lanternwork.scr.